The library's heap rejects foreign or already-released blocks by reading a header in front of the pointer it is given. For a block from another heap it reads memory it does not own. For a block released earlier it reads memory already handed back, and catches a double release only while that memory still carries the old mark. Ownership checks should give a reliable answer without touching the block's memory.

Today allocate puts a 16-byte Header holding the size and a mark in front of every block. owns() steps back one header and compares the mark with live_mark. release() writes dead_mark into the header and then frees it. So owns() on a pointer from another heap reads the 8 bytes just before it. The tests had to wrap foreign texts in a struct with a `before` array just to keep that read inside valid memory. A second release reads freed memory and fails only if the allocator has not reused it. I am replacing the header with a table of live blocks, an unordered_map from pointer to requested size. Membership answers owns(), and size_of finds its size there. release() erases the entry and then frees the block. The table is allocated once and never destroyed, so it survives static destruction. It has no lock, which is fine because only the UI thread calls the library. allocate must free the block if inserting it into the table throws. A zero-byte request still gets a unique pointer by asking malloc for 1.

Tests no longer need padding in front of foreign buffers, so plain arrays replace the structs. The Heap test should now check that owns() is false after release and that a second release throws kanforms::Error. The errors test gains a case that clear_tab on a table released before reports the "not from the library" message. The header comment describing the mark also has to change.